The test that kills and then resumes a lenslet video run sets up a background plenoview process by hand: a working directory, no display, and stdout/stderr files. Other tests probably repeat the same setup. I want this launch to go through one shared way of starting plenoview in the background, so tests stay short and consistent.

Right now this test builds a testing::ProcessOptions itself. It sets workDir to the killed directory and environment to testing::kNoDisplay. It then calls background.start with testing::plenoviewCommand(...) and sends output to killed + "/.out" and killed + "/.err". That is boilerplate, and it probably shows up wherever plenoview runs in the background. I am adding a shared testing::startPlenoview(background, dir, args) helper and calling it from here. I am not keeping a local lambda, because other test files probably need the same launch.

The helper has to do exactly what the inline code does now. It sets the work dir and the no-display environment, wraps the args with plenoviewCommand, and writes output to dir/.out and dir/.err, since later steps may read those files. The argument list, including "--no-window" and the format, stays as it is. The FIFO writes and the kill/resume checks that follow stay untouched. The existing test then pins down that nothing changed: after the resume, the files must still match those of one long run.